The cheque capture cycle is not dependable when several readers share one image folder, or when the disk or host misbehaves. Two cheques can end up with the same file name, and two readers can take the same error number. Cleanup can delete a temporary file another machine is still writing. Raw reader text can break or forge a log line. A log line that cannot be written is lost without notice, and a full disk is only found mid-read. Each document must get its own files, on disk before the host hears of it. The log must stay trustworthy, and reading must stop rather than lose anything.

Today the cycle builds image names from the cheque's fields by turning anything unsafe into an underscore. That keeps names inside the folder, but "12/45" and "12.45" both become the same name and overwrite each other. I want a reversible mapping instead: digits and upper-case letters stay, and every other byte becomes an underscore followed by its hex code. Lower case is escaped too, so "x" and "X" do not collide on a folder that ignores case. The underscore itself is escaped, so "12_2F45" cannot pose as "12/45". Ordinary numeric cheques keep exactly the names they have now. The document data still carry the raw field; only the file name changes.

Error numbers are picked by skipping existing ERRANV files. Two readers on one folder can see the same gap and take the same number. I will have each pass claim its number by exclusively creating a reservation file. A new `CreaExclusivo` helper fails cleanly when the file already exists, and the pass removes its claim once its files are written. A claim left by a reader that was killed simply makes the number unavailable, which is the cautious outcome. The test plants a stale claim on 5 and expects the numbers 4, 6 and 7 to be used, their claims gone, and 5's claim still present.

Temporary names are currently base, ".tmp-", pid and counter. A pid says nothing about a process on another machine, so the present cleanup can delete a live writer's file. The new name carries the machine name, the pid and a random part. Cleanup removes only this machine's temporaries whose process is gone. Another machine's, and any in the old naming, go only after a day without writes. A file whose name does not match an image or probe pattern is never touched. The test needs both fresh and backdated foreign files, a live-pid one, and look-alikes such as a ".doc" or "otro" base.

Durability comes next. Every image is flushed, renamed into place and its folder synced before LectoraDatos fires. On Windows the rename is written through. I will record the sequence through a file probe so a test can check the exact order for all three images and then the event. The same probe can fake free space. With less than a cheque's worth free (the test uses 16 MiB minus one), the cycle raises error 61 before feeding anything.

Log lines must not carry control bytes from the reader. SinControles writes each byte below 0x20, and 0x7F, as \xNN, both in the code line and in the status and path. A trace that Lectora.log cannot take goes to the account's fallback log. If that also fails, the error is kept in the cycle state, the document in hand still reaches the host, and the cycle then stops feeding and throws ErrorEjecucion. An exception thrown by the host's ImagenGuardada is handled the same way. It is held until the remaining images are saved and the document is delivered, then rethrown, and no further cheque is fed.

Finally, with logging off, an ordinary run must leave no Lectora.log at all, even for a jam such as result 204. The existing empty-tray test can pin that with a three-document tray. The whole cycle needs the platform layer's new machine-name and probe hooks in place, so those files change as well.